Settings keys are passed around as free-text string literals, such as "resources_version", in every file that reads or writes the ini. A single typo silently reads or writes the wrong key. Each setting should be referred to through one shared, compile-checked definition, so key names live in one place.

Here install() writes the resources version with IniWrite(QStringLiteral("resources_version"), ...). newerPackOffered() compares IniRead(QStringLiteral("resources_version")) against the service's "resources_version" value. The two literals must stay spelled the same, and the compiler cannot catch drift. Other call sites across the app, such as defaultpath, lastopenpath and the window geometry keys, are moving to a shared Setting enumeration declared in core/cAppSettings.h, so this file should follow. I switch both the IniRead and the IniWrite calls to Setting::ResourcesVersion and include that header.

The service-side "resources_version" lookups through TJson::DataGet stay as string literals. They name a field in the web service's JSON, not an ini setting, so they don't belong in the settings enumeration. I still need to confirm that ResourcesVersion maps to exactly "resources_version", so existing installs keep their stored version. A test should check that install() followed by newerPackOffered() returns false when the version is unchanged.